On Linux desktops, opening the help often does nothing. The shell hands the CHM file to xdg-open, which reports success even when no program can read CHM, so the "could not open" note never appears. Help should fall back to a CHM viewer such as xchm or kchmviewer if one is installed. The note should appear only when nothing opens the file.

Right now HelpFile::show places the carried help file, calls openWithDesktop once, and shows helpNotOpened only if that call fails. The test double ScriptedPrompts can answer for the desktop and nothing else. To test a chain of viewers it also needs to open a named program: record a "program" entry with the program as title and the file as text, and succeed only if the program is in a list of installed programs. Adding one more Prompts method keeps process launching in WidgetPrompts and out of HelpFile, which is cheaper than mocking QProcess. The real implementation probably looks the executable up on PATH and starts it detached.

Separately, a window test wants to read the status line while an information box is open. Since inform returns at once, I'll give the double a std::function hook that runs inside inform. That needs the functional header. Tests should check the exact order tried (desktop, xchm, kchmviewer), that the search stops at the first success, that every attempt gets the placed path, and that the note appears only when all fail and names both viewers.